The rail's recent-projects list goes stale. When a project's run finishes, or the photographer exports it, the row keeps showing it as in progress, or not yet exported, until something else makes the app reread its project list. The order does not change either, so a project exported today can stay below yesterday's. Each row's status, detail text and place in the list should follow the project's live job as soon as the run ends or the export happens. The rail should redraw only when something the rows actually show has changed.

Today `recentEntries` builds its rows from `model_.projects()` through `model::byRecentActivity`. Those are the project records as they were last read, not what the running job holds. `recentChanged` is emitted on profile, project, route and active-job changes, but a run reaching finished, or `markExported`, changes none of those. So the row's `recentStatus`, its "De exportat · 2 fotografii" style detail, and its sort position all lag behind. The model's list is reread only after certain changes, and neither a run's end nor an export is one of them.

My plan is to resolve each listed project through `model_.current(listed)`, which probably returns the job's copy when one exists. I would then stable-sort those pointers with `model::isMoreRecent`, so an export dated today moves the row ahead of yesterday's project. Rereading the store on every job publish would be heavier and would race the job's own writes, so I prefer this. Rows also have to react to job publishes. I'll route every emit through an `announceRecent` that compares against the last emitted rows (`announced_`, seeded in the constructor) and emits only on a difference. Job observers in `observeJobs` then call it too. Without that comparison, unrelated publishes such as `setExportFolder` would redraw the rail for nothing. `RecentEntry` probably needs equality for this, which I still need to check.

The test should pin four things. A finished run shows `toExport` while the listed project still has pending photos. An export alone triggers at least one announcement and shows `exported`. The exported row sorts first. An export-folder change announces nothing.